Host names are always looked up through the system's configured name servers. A user cannot tell a job to ask particular name servers instead, for example to test against a specific resolver or to work where the system configuration is wrong. We want a command-line choice of name servers, with optional ports and bracketed IPv6 addresses. It must apply to a job's connections, and the host table is still consulted first.

Today FillSockAddr and FillSockAddrList take a host, a port, the family and type hints, and an optional stop flag. A name that is not numeric and not in the host table goes through QueryAddrInfo and QueryName to LookupHostName. That path has no way to say which servers to ask, so it probably uses whatever the system is configured with. The tests reach a silent server only through a hook, SilentNameServerHook. I want the server choice to belong to the caller, not to global state. So I will forward-declare TNameServers in this header and add a trailing `const TNameServers* servers = nullptr` to both fill functions, after `stop`. A null pointer keeps current behaviour, and existing callers need no edits. Passing a pointer rather than a value also keeps this header free of name_lookup.h.

The implementation threads `servers` through LookupAddresses, QueryAddrInfo and QueryName into LookupHostName. The bind-side query with a null host stays untouched, because it never reaches a name server. TJobSettings and TBlockSocket each gain a NameServers member. The CLI sets it from --dns-servers and rejects text that IsNameServerList refuses. Whether the socket code passes its member on connect still needs a look. The tests should drop the hook and pass an explicit server list with a timeout. They should check that answers and error codes are unchanged, and that a stop still ends a lookup the server never answers with WSAECONNABORTED.